Ruvo reads the address book only when it starts. A card added while it runs names no one until a restart, and it is unclear what happens to the names already shown when the file is later left half-written. The "Tel: " field also accepts only digits, so the user has to look a number up elsewhere, even for a contact with several numbers. In a narrow terminal a long number is cut to fit the list with nothing to show it was cut. Wanted: edits to the address book show up within seconds without a restart. A file that turns bad keeps the names already shown and reports an error. Typing a name into "Tel: " offers that contact's numbers, labelled by kind, and ignores case and accents. A cut number ends in "…".

Today the test fixture's StartRuvo always opens the tmux terminal at kWidth by kHeight, so no GUI test can look at a narrow list. I'll give it width and height parameters that default to those constants. Every existing caller keeps its behaviour, and one new test can start ruvo at 60 by 15. I prefer this to a second start helper because the namespace, listen and REST arguments must stay identical.

The behaviour I'm adding has three parts that all use the contacts file. First, ruvo notices the file changing while it runs. Second, the "Tel: " field offers names from it. Third, the list marks a number it had to shorten. On the reading side, each number needs its kind so the offer can say "(cell)" or "(home)". The vCard parser gets a per-number kind. It comes from TYPE in 3.0 and 4.0, or from the bare parameter in 2.1. It skips "pref" and "voice", which say nothing about which phone a number is, and it is lower-cased. Its own parser test covers 2.1, 3.0 and 4.0, so the GUI test only needs to see one cell and one home label.

For the reload I want the names to appear within seconds, not at some later event. A reload only on a signal would still leave the user restarting or poking the process, so the program has to pick the change up by itself. The awkward case is a write caught halfway. A file that stops parsing must not wipe out the names already shown. It should leave them in place and say so on the status line. The test pins that down by overwriting the book with "BEGIN:VCARD\nFN:half". It then expects row 0 to show "Error: contacts " while row 2 still reads "Late Card".

The late card is written as "(555) 999-0000" while the message came from "+15559990000". This also checks that matching goes through number normalisation and not string equality. The wait for it is five seconds, which is the promise I'm making.

For the Tel: offers, the test uses "Jürgen Müller" with two numbers and types "jurg". That checks case folding and accent folding at once. Both numbers must appear with their kinds. Down then Enter must put the second one in the field as "Tel: 030 5550102". Sending "hallo" from Text: must reach the peer as phoneno=030+5550102&message=hallo. So the chosen number goes out as written in the card, not reformatted. A name with no match, "zed", must say "No contact matches zed" on row 0 and open nothing, so the user isn't left with an empty popup. The key sequences depend on the current focus order: list, then Text:, then an empty Tel:. I should recheck that order against the program before relying on the Tab counts.

The narrow case pushes "+4915112345678" into a 60-column terminal. It expects "+49151123456…" on screen. The exact cut point depends on the list's column width at that size, so that string needs to be checked against the layout code and not guessed. Each stage ends with Quit before the next start, but only the second stage rewrites the book and the config is written once, before the first. The final Quit is not asserted, since nothing follows it. Every wait prints the screen on failure so a timing problem shows what was visible.